Numbers written into text columns come out in Oracle's form only when they arrive through UPDATE or INSERT ... VALUES. INSERT INTO t [(columns)] SELECT ... skips that step. So INSERT INTO VALORES (ID, TEXTO) SELECT 6, 1/4 FROM DUAL stores the number in whatever form it takes by default, not as '.25'. Copying rows from another table has the same problem. INSERT ... SELECT should treat each selected item that lands in a text column the way a VALUES entry is treated, so stored text matches Oracle however the row was inserted.

InsertValues finds the target table and builds names: the explicit column list if there is one, otherwise every column of the table. It then expects VALUES followed by a parenthesised list and hands each value bound for a text column to WrapValue. When the token after the table or column list is SELECT, it returns early and does nothing. The fix is to branch at that point. If the token is SELECT, a separate routine handles the select list instead of sending it through the VALUES path.

That routine walks the significant tokens after SELECT. It splits the list on commas at parenthesis depth zero and stops at a top-level FROM or ";". A leading DISTINCT or UNIQUE is dropped from the first item. Each item is paired with names by position. A trailing "AS alias" is removed so that WrapValue wraps only the expression, not the alias. An alias given without AS is not caught by this, and I may want to look at that separately. Once an item is empty or ends in "*", positions no longer line up with columns, so I stop entirely. I stop rather than skip because every later item would be paired with the wrong column. INSERT ... SELECT * from another table is left as it is. The key-trigger work that InsertValues does after VALUES is not reached on the SELECT path. Whether that matters for sequences needs a look.

Tests should check an explicit column list with a computed item (1/4 read back as '.25'). They should check a column-less insert that copies rows, where TEXTO keeps '.5'. They should also check that INSERT ... SELECT * still runs and reaches the ordinary duplicate-key error, ORA-00001, instead of failing in the rewriting.